The end-to-end harness that runs the demo under a pseudo-terminal cannot yet test a terminal display mode. Today every run gets a 0×0 terminal whose size never changes, and standard output always goes to the terminal. Tests need to pick the terminal's starting size, resize it while the demo runs, and send standard output to a file. They also need to read the terminal in small pieces and look for text after a given offset. Without this, a picture drawn in the terminal, its response to resizing and the hint shown only to a person at a terminal cannot be checked.

The run harness opens its pty with no size, so the demo sees 0×0. It dup2s the slave onto standard input and output. WaitForOutput scans the whole accumulated output on every pass. That is fine for short prompts, but frames drawn in a terminal can run to megabytes, so rescanning everything each 20 ms gets costly. Scanning from zero also means a frame that repeats earlier text matches the old copy. I am adding a `size` option that is passed to openpty only when it is set, so the 0×0 default stays. I am also adding a `stdout_path` option that the child opens and dup2s over fd 1 after the slave, exiting with 126 if the open fails. Resize uses TIOCSWINSZ on the master, which makes the kernel send the demo SIGWINCH. Read gives a test control over how many bytes it takes at a time, so it can check how the demo copes when the terminal lags.

WaitForOutput gains a `from` offset. Each pass then searches only the new bytes plus the last text.size()−1 bytes before them, so a match that straddles two reads is still found. Drain's buffer grows, and Wait keeps reading after the end so that a large final frame is not lost. Tests should pin down two things: the hint appears for an unset display, and no hint appears when a window is named or when stdout goes to a file.